The device simulator can already script how firmware upgrades over a stream misbehave, but it cannot do the same for device library sessions, meaning device SDK sessions on the HTTP port and KEL sessions on port 4000. Testers need per-device control over how these sessions go wrong: refused or stalled logins, hangs, dropped connections, refused, dropped or failed upgrades, and no reboot afterwards. They should set this in the network config with a "session_misbehave" key that takes names such as "refuse-login" or "stall+no-reboot". Unknown names must be rejected with a clear error.

This file keeps the name tables that map each enum value to its config spelling. One table exists per misbehaviour set, for example kUpgradeMisbehaviourNames, and the generic helpers ParseName and NamesOf work on any of them. Each exposed set also has thin wrappers such as UpgradeMisbehaviourNames. The header is gaining a SessionMisbehaviour enum and declares ParseSessionMisbehaviour and SessionMisbehaviourNames. The config loader already calls ParseSessionMisbehaviour for "session_misbehave", so this file has to supply the table and both functions, or the build will not link.

I'll follow the pattern already used here. I'll add one constexpr table with an entry for each of the ten enum values, written in lowercase with hyphens to match the existing names: refuse-login, stall-login, stall, drop, refuse-upgrade, drop-on-upgrade, stall-upgrade, drop-upgrade, fail-upgrade and no-reboot. The parser forwards to ParseName and the names function forwards to NamesOf. A per-set switch would only duplicate what the template helpers already do. The order of the table matters, because NamesOf probably lists names in table order. The config test expects "stall,no-reboot" for the input "stall+no-reboot", and "stall" comes before "no-reboot" in the table, so that output matches. Every enum bit needs an entry, otherwise a set bit would never be printed.

Some names share a prefix, such as drop and drop-upgrade, and stall and stall-login. I need to check that ParseName compares whole strings so these cannot be confused. For tests, the config suite should pin three things: a mixed set round-trips to its comma-joined names, an unknown name like "hang" gives "unknown session misbehaviour \"hang\"", and every name in the table parses.